One indicator-menu test mixes two unrelated checks. It runs a long seeded random series of creates, deletes and copies to check that names stay unique. Then it clears everything and checks how a kind's number is handed back. The second check only works after the first one's setup, and a failure in the random part reports nothing more than a step number. I want the numbering behaviour tested on its own, from a fresh work file, and the random uniqueness run dropped.

Right now `NamesStayUniqueThroughDeletesCreatesAndCopies` in the `IndicatorMenu` fixture seeds a `std::mt19937` with 3 and runs 300 steps. Each step picks one action: create a random kind at a random `MouseDownPos`, delete a live indicator, or copy one through `MenuIndicatorCopyClick`. After every step it puts `Names()` into a `QSet` and compares sizes. When that finishes, it deletes every remaining indicator and moves on to the real point of its tail: the newest `_BarGraph` gives its number back to `BarGraphCount` when deleted, and an older one's number stays unused. That tail depends on whatever state 300 steps leave behind. A mismatch only says "step N", which tells me nothing about which sequence broke. Being seeded, it is repeatable, but hard to reason about.

I'll turn the tail into its own test under `WorkFile`, named for what it checks. It starts from `Create()`, which probably gives a clean work file instead of relying on the manual delete-all. From `const int before = BarGraphCount` on, I'll leave the body as it is: create `a`, create and delete another `_BarGraph`, then check the count. The random uniqueness walk goes away, and with it the `<QSet>` and `<random>` includes. If name uniqueness still needs cover, it belongs in targeted cases, not a random walk. I should check whether the copy path has such a case.